When a planned box, identified by MAC, never answers, its line in the report starts with an empty address. The operator then cannot tell which box failed. The line should name the MAC when there is no IP, so the missing box can be identified.

Today FormatBoxLine starts each line with the report's IP, then the name (or a dash), then the status text. A BoxReport for a planned MAC that no box answered for has an empty IP. So its line starts with two spaces and gives nothing to identify the box, even though the report carries the MAC. The fix is for FormatBoxLine to fall back to the MAC when the IP is empty. The rest of the line stays as it is: the dash for the missing name, and the failure message followed by the error code in parentheses.

I only change the line formatting. The JSON output already carries ip and mac separately, so it probably needs no change, though that is worth a check. The test builds a failed report with an empty IP, the MAC 00-1A-2B-3C-4D-5F, the message "Device does not exist or power off!" and code 0. It pins the line to "00-1A-2B-3C-4D-5F  -  Device does not exist or power off! (0)". That confirms a code of 0 is still printed. The existing lines keep their IP-first form.